The crash-test helper that gets killed mid-save still has two modes. One is a bare loop that rewrites the file with alternating blocks of 'a' and 'b' through the low-level replace routine. The other drives the main window's real Save, Save As and auto-save commands. Only the window mode is still wanted, because the kill test that matters is the save-faults test. The helper should accept only the window invocation and reject anything else. Its header should describe what it does now. It should also use the project's current string-literal style, so it matches the test code around it.

Right now `main` accepts either three arguments or four with "window" as the last one. With three, it builds two byte arrays of `size` MB, one all 'a' and one all 'b', and alternates `replaceFile` calls on argv[1] until it is killed. If a call fails it prints the failure description and exits with 1. With four, it hands off to `saveThroughWindow`. That function opens the file through `mnuFileOpen` on the fake dialogs, then cycles Save, Save As and `autosavetimerTick` by `round % 3`. It writes "s" before each save and "d" after it. The header comment still names tst_DocumentFile as the killer of the raw mode. As far as I can tell, the save-faults test is what drives this helper now, so the raw loop is probably dead weight. I still need to confirm that nothing else launches the helper with three arguments.

I'll make "window" mandatory instead of keeping the raw loop as a fallback. A second mode nobody exercises is code that can quietly rot. The window path already covers the same kill-during-replace scenario, and it goes through the real commands. The argument check becomes a single condition: exactly four arguments and argv[3] equal to "window". Anything else still returns 2, so a caller that still passes three arguments fails loudly instead of silently doing something different. `path` and `size` are still parsed the same way, and `main` just returns whatever `saveThroughWindow` returns. With the raw loop gone, the DocumentFile header isn't needed anymore, so that include goes. The opening comment gets rewritten to describe only the window mode, name tst_SaveFaults, and spell out what argv[2] and argv[3] mean.

At the same time I'll switch the three action names from `QStringLiteral` to the `u"..."_qs` form. The sibling test files are moving to that style, and the behaviour is identical.

For testing, the save-faults kill test should keep launching the helper with "window" and checking that the file is always whole 'a' lines or whole 'b' lines, using the "s"/"d" markers to know whether it hit a save. Running the helper with three arguments should now return 2. Any remaining caller that relies on the old mode will show up as a build or test failure, and it has to move to the four-argument form.